The vertex grid for a polygon (LlenaRejillaVertices) still refers to each vertex by the old XML_VERTEX type name. Elsewhere the polygon vertex type has moved to a new name, so this file should follow suit and keep building, with the grid showing the same X, Y and Z values as before.

Right now LlenaRejillaVertices binds a const XML_VERTEX reference to each dereferenced element of v and formats its x, y and z into the grid, one row per vertex labelled "Vértice_" plus the index. The other code that walks polygon vertices, such as escribir_poligono, LadoDelMuro, escribir_ventanas and escribir_sombras, is moving those references to XML_PUNTO. So the element type behind XML_POLYGON's vertices is probably being renamed, and this leftover use has to move too or the file stops compiling.

I could write auto, or keep an alias from the old name. I'd rather spell out XML_PUNTO, to match the explicit style of the other call sites and avoid carrying a second name for the same type. Nothing about the grid should change: not the header, the loop bounds, the labels, or the two-decimal formatting. I still need to search the project for any remaining XML_VERTEX uses. A check should confirm the project builds and that a sample polygon's grid shows identical coordinates.